When the 3D fence plot is turned, its axes stay fixed on particular box edges. The bottom axis sits at z = 0, the depth axis at x = B, and the vertical axis at the origin corner. From many rotations and elevations these edges fall across the middle of the picture. Their lines, ticks, tick labels and titles then cover the fence, and the labels can sit on top of the box.

The axes should move to the edges of the box's outline that face the viewer, with ticks pointing out of the box and text placed clear of the box outline. The fence should stay unobstructed at any rotation.

Right now axisTexts builds all three axes from constant positions. The bottom axis runs from (0,−H,0) to (B,−H,0) with ticks along +z. The depth axis runs along x = B with ticks along +x. The left axis stands at x = 0, z = 0 with ticks along −x. drawAxes repeats the same geometry on its own: a hard-coded vertical edge {0,0,0 → 0,−H,0} and three separate tick loops. Once the camera swings round, these edges are behind or inside the box's picture, and the grey lines and black text land on the fence.

The cause is that nothing depends on the camera. The helper AxisEdgesFacingCamera now exists in the shared header. It picks the floor edges nearest the eye and puts the vertical axis at the far end of whichever floor edge looks longer on screen, so it sits at a corner of the outline. It also gives each edge an outward direction. I'll wrap it in an axisEdges(r) helper, passing Camera, BoxCentre, BoxRadius and the three axis lengths. axisTexts then uses BottomAxisZ, DepthAxisX, LeftAxisX/LeftAxisZ and the three Outward vectors for both the endpoints and the tick points.

drawAxes should stop keeping its own copy. I'll have it call axisTexts too. It keeps the floor and back-wall edges it already has and drops the fixed vertical edge from that table. It then draws the left axis' From–To segment and, for every axis, a tick from each label point along Outward times the tick length. One source of geometry means the lines, ticks and labels can't disagree.

In OverlayTexts, the perpendicular side was chosen mainly from the projected tick, falling back to the direction away from the box's projected centre only when the tick was near-null. Now that ticks really point out of the box, I'd rather prefer "away from the box's middle" and fall back to the tick when the axis passes almost through the centre, under a pixel. That matters for an axis seen end-on.

Even on the correct side, a label can still overlap the box. This happens when the floor edge lies inside the projected outline, for example seen from high above. So I'll project the eight corners and, through a small place lambda, push each label and title out at least as far as OutlineClearance says. The text size is grown by the gap first, so the text clears the outline. Corners behind the camera (w ≤ 0 in mvp) project nonsensically, so then I'll clear the corner list and skip the clearance. The title's offset keeps using the labels' reach, now measured from the placed rect's centre.

Edge cases: a non-invertible view returns the default edges, which are the old layout except that the depth axis sits at x = 0 rather than x = B. Perspective versus orthographic is handled inside the helper's screen-length comparison. A degenerate projected axis still takes the existing else branch.

The test is broadened to cover this. Across the sweep of rotations and elevations, the inner ninety percent of the fence section must contain no dark neutral pixels: low saturation and a max channel under 170. It must also still have more than 400 inside pixels, alongside the existing wall-colour check. A further test should check that the axes sit on outline edges facing the viewer for every turn.